The line-bundle noding tests compare the shortcut result against the plain segment-by-segment result, and check that the answer does not depend on the worker count. They do both by hand. The noder is gaining a second grouped shortcut: crossing stars, whose members get the star's centre recorded instead of every pair being searched. Its tests will need the same two checks and the same snapped first-pass input. I want these checks shared across the noding test files, so each one is written once. I also want the bundle tests to cover both shortcuts against the fully pairwise result.

Right now the bundle test file holds its own `first_pass_input` helper. It copies the noder, sets `max_iterations` to 0 and runs `node`, which gives the snapped, normalised input of the first pass. The parameterised test calls `node_cutting_bundles(noder, input, false)` and `(…, true)` and compares the two with `same_lines`. It prints the sizes on a mismatch. The worker-count test opens two `tbb::task_arena`s, one with a single thread and one automatic, and compares what each produces. The slanted-segment test repeats the comparison inline. Because crossing stars are coming, the internal entry point becomes `node_with_groups(noder, segments, groups)`. With false it searches every pair and cuts every segment on its own. With true it cuts bundles as lines and gives star members their centre. So the bundle tests have to move to the new name anyway.

I could rename the calls in place and copy the arena code into a crossing-star test file. But that would put the "grouped equals pairwise" and "one worker equals all" checks in two or more places, and they could drift apart. Instead I'll move `first_pass_input` into the shared test-support header. Next to it I'll add two helpers that return `::testing::AssertionResult`: `grouped_noding_gives_pairwise_result` and `noding_ignores_worker_count`. Each keeps a size message on failure, so `EXPECT_TRUE` still says how far apart the results were. The header then needs gtest, `tbb/task_arena.h`, `<utility>` and `snap_internal.hpp`. This test file can drop its own `tbb/task_arena.h` include.

The non-obvious spot is the `EXPECT_GT(expected.size(), input.size() / 2)` sanity check. It used the pairwise result, which the helper no longer exposes. I'll run `noder.node(input)` directly. Probably that takes the grouped path, and since the helper has just shown grouped equals pairwise, the count is the same. The bundle-count assertion still uses `first_pass_input`, now from the shared header. It has to stay, because a case where no bundles form would prove nothing. The worker-count test keeps the same `SnapNoder{c.grid, 10, SnapStrategy::Grid}` and input.

What the tests should pin down stays the same. For every bundle case, the grouped result must equal the pairwise result bit for bit. At least 3 bundles must actually form. The slanted-segment case must still have exactly one bundle and match the pairwise result. Noding must give identical bits on one thread and on all. Now that the true path also finds crossing stars, these cases check that stars do not change the bundle results. Whether any star forms in them needs a look before I lean on that.